When the tool rewrites a Docker image tag, nothing ties the new text to the tags the registry actually lists. A chosen tag written in another spelling could therefore point at no real image. Every update of a Docker image should be checkable against the registry's own tag list, as updates of actions and Maven versions are, so an edit that names no listed tag can be withheld and explained rather than written.

Today `resolve_docker_images` fetches each repository's tags once, keyed by `l.key`. It keeps only a `TagIndex` built by `index_image_tags`, or the error text. `select_image_tag` then produces a `VersionLookup`, and the raw tag strings are dropped. `VersionLookup` is gaining a shared `listed` set of texts, which the planning step probably uses to refuse edits whose new text the registry never listed. So the Docker resolver has to hand its tags on.

I'll build one shared `ListedTexts` per repository alongside the cache, not one per declaration, because many declarations can point at the same image. I'll attach it to each lookup with `tags_of.at(image_repository_key(*references[i]))`. That assumes the key matches `l.key` for every declaration that reaches this point. It should, because errors and unparsed references `continue` earlier. Still, `at` would throw if the two keys ever differed, and that needs a look. Error entries get no set.

`listed` is left out of `operator==`, so comparisons are unaffected. A test should check that a Docker lookup carries the full listed tag set, exactly as listed.